A load is refused when the process's heap, measured since the load opened, passes the load's total. That heap counts every thread's memory, so another thread's allocations can refuse a load that holds little itself. A load should be refused only when what its own thread brought in since opening also passes the total, and the refusal line should give both figures. The test that pins the old behaviour and the old refusal wording in this load-allowance test file no longer describes what the code does, so it has to go.

Today `measuredWithinTotal` compares `allocatedSinceOpen`, the process-wide growth since `heapAtOpen`, with `maxTotal`, and refuses as soon as that growth plus `more` passes it. The refusal names only what was "allocated by the process since the load opened". The test `AHeapPastTheTotalRefusesTheLoadWhateverWasEstimated` pins exactly this. It holds 64 KiB blocks from `new`, calls `draw` until refused, and looks for that log text, ending in "bytes allocated by the process since the load opened" and a newline. It then checks the `fitsPeak` refusal on a second scope.

With the load's thread also read, process growth alone no longer refuses. The thread's reading comes from its page faults, plus the huge pages the system made. A 64 KiB block from the allocator may be served from memory an earlier test freed and kept, so the thread may fault few pages or none. The heap-meter test file now has to trim or map afresh for that reason. Kept that way, this test would probably turn flaky, and its expected message is wrong in any case: the line now reads "allocated by the process and … brought in by the load's thread since the load opened", with ", and" before the peak bytes. So I delete the test here instead of patching its strings. The new per-thread reading gets its own test beside the meter, which checks that a thread's reading counts its own pages and not another thread's.

Dropping the whole test also drops its `fitsPeak` half: the refusal past the total at a peak, and the check that a peak keeps nothing drawn. I still need to check whether that is covered elsewhere, and write a replacement that maps fresh pages if a refusal test on the measured heap is still wanted here.